Wrapped message text is broken character by character, so a wrap can fall between a letter and its combining marks or vowel signs, or inside an emoji sequence or flag. Each piece is then drawn wrongly on its own line. Wrapping should keep each user-perceived character whole and count its columns the way the terminal draws it.

Today wrap_each reads one code point at a time with text::next_char_lossy and adds char_width for each one. When the running count would pass the limit, it starts a new line at that code point. A spacing vowel sign can therefore be moved to the next line while its base letter stays at the end of the one before, and a ZWJ emoji sequence can be split. Its column count is also wrong, because each emoji in it is counted separately. The screen code now offers next_cluster, which reads a whole grapheme cluster, advances the position and returns the columns tmux gives it. I wrap on that instead of trying to merge zero-width characters by hand, so the width rules stay in one place.

A line feed is still handled on its own. I check the raw byte for '\n' before reading a cluster, since a control character is always its own cluster. The empty-line and width-at-least-4 behaviour stays as it is, but the wrap_disp comment should speak of grapheme clusters instead of characters. Tests should cover a combined letter, a ZWJ sequence and a flag falling exactly at the edge. The cluster should move whole to the next line, and every line should stay within the width.